The fuzz harness for the playback engine runs with the fake clock frozen except where a step moves it. Real time moves on while a pass reads the clock, so timing bugs that only show when time moves between reads are never exercised. The harness should take a per-input amount of clock motion, with none meaning frozen as today, and run reproducibly from the input. The invariant checks must not move the clock themselves. A received message must still arrive at the step's time, so the new receive checks see the clocks as the input pass left them.

Today `EngineDriver::start` writes the settings file and loads it, and the fake clock stays put unless a step moves it. `runPass` reads `time_.nowNs()` for `invariants_.beforePass`, runs the pass, records `lastPassNs_`, and reads the time again for `afterPass`. `deliver` injects the message, runs the input pass under `playerState.lock`, then calls `invariants_.received` with a fresh `nowNs()`. With a frozen clock all of these reads agree. That agreement hides any engine code that reads the clock twice and assumes nothing moved in between.

I want `start` to tell `FakeTime` to move on with each read when the input asks for it. The per-read step scales linearly with the setting, up to 300000 ns at 255. The seed is derived from the setting, so a crashing input replays identically. A setting of 0 skips the call and keeps the old behaviour. Whether `FakeTime` drops an earlier run's motion when a later run asks for none still needs a look.

Once time moves, the checks' own reads would advance the clock and change what the engine sees next. That makes results depend on how often the checks happen to look. So every invariant call runs under a `FakeTime::StandStill` scope: the `beforePass` call in its own block, and `afterPass`, `commandRan` and `actionRan` at the end of their functions. The engine's reads inside the pass, and the `lastPassNs_` read, still move time; that is the point.

For `deliver`, the whole arrival stands still. That covers `aboutToReceive`, which records the pattern clock's tick before the message, then the input pass, then `received` with the step's time. If time moved there, `checkPulsePhase` could not tell a tick moved by a pulse from one moved by the clock. `actionRan` now also takes `step.action`, which its invariants probably need.

A test should run a case with motion set and confirm that replaying it gives the same sent messages. It should confirm that the checks' reads leave the engine's view unchanged. It should also check that a timing-clock pulse received while following keeps its phase.